The link choice (USB or serial) travels through the comms layer as a bare integer held in two class constants on the stored-choices interface. Meanwhile the register data store already has its own connection-type enum, which the handler uses. That leaves two vocabularies for one idea, and any integer compiles where a connection type is expected. The connection type should be a single strongly typed value, used everywhere from the stored choices to the tests.

Today TStoredChoices exposes kUsbLink = 0 and kSerialLink = 1, and ConnectionType() returns std::int32_t. TSerialManager::OpenLink and OpenProtocol branch on comparisons against kUsbLink, and OpenLink passes the value straight to handler_.SetConnectionType. The handler already reports registers::TConnectionType; the Registry test compares handler_.ConnectionType() with TStoredChoices::kSerialLink. So the real type exists, and the int constants only shadow it. I'll make ConnectionType() return registers::TConnectionType, type TFixedChoices' constructor and member the same way, and drop the constants. The header then needs to include registers/Registerdatastore.h. I'm not adding a second enum on the comms side, because the handler already speaks the register one.

The registry still stores plain integers, so the connect form writes the choice with a static_cast to std::int32_t. When it reads the choice back it goes through TRegistryChoices().ConnectionType(). That way the range check lives in one place: a stored 7 still falls back to Usb, 1 still means Serial, and a missing value still writes "0". Every caller needs updating: the online session's constructor, the simulator harness main, the Registry tests (the raw write becomes a literal 1), and these SerialManager tests. The tests set choices_.connectionType directly, so they now assign registers::TConnectionType::Usb. What the tests should pin down is unchanged. A USB choice with empty sysfs and dev roots still gives "Port or socket open error". The USB cause still lists the converters present. A device search over USB with nothing present still throws std::runtime_error.